In the monitor window, the "Fun. no." function list of a station panel shows the full set of function codes even when no station is linked there. An absent station should have an empty list, and only a linked station should list its codes. Otherwise the panel looks usable for a station that isn't there.

Right now the MonitorPanel constructor fills function_ once with kFunctionEntryCount entries built from CodeText(CodeIndexOfEntry(entry)). After that the list never changes. SetLinked enables or disables the controls and clears frequencyEdit_ and setData_, so an unlinked panel keeps every entry and just greys them out. Greying out isn't enough. The list's contents should follow the link state, and SetLinked is where that state changes. So I'll move the filling into SetLinked: clear the combo every time, and repopulate it only when linked. I'll wrap the clear and refill in a QSignalBlocker. That way any slot on function_ doesn't fire for the throwaway index changes or try to read functionData_ for a station that isn't present.

Relinking clears first, so calling SetLinked repeatedly can't pile up duplicate entries. In the monitor test, at the point where panel 2's link button is enabled and panel 1 is linked, I'll check that panel 2's "function" combo has count 0 and panel 1's has 111. I still need to confirm that kFunctionEntryCount really comes out to 111.